Opening a HEIF file today only checks the primary image's declared width and height against the pixel limit. A file can still claim much larger structures deeper inside, which libheif and its decoders then allocate for. Such files should be refused before decoding starts.

Right now OpenPrimary returns kBroken when there is no usable primary and kAboveLimit when PictureWithinPixelLimit rejects primary->width and primary->height. Otherwise it returns kOk. The trouble is that the top-level dimensions are not the only thing that drives allocation. Sizes claimed further inside the file, which libheif and the codec plugins trust, probably include per-item or per-tile geometry. Those can be far larger than the primary picture, so the existing check passes while the decoder commits to a huge buffer.

Tightening the primary-dimension check cannot fix this, because the primary dimensions are not where those claims live. So I am adding a separate pass over the raw bytes, CheckHeifClaims(data, size), in its own heif_claims header. OpenPrimary returns its status in place of kOk, which keeps the broken and limit results in one place. The test should feed a file whose primary size is small but whose inner claims exceed the limit, and expect a refusal. A normal file should still open.